When `qrx asm` finds assembly errors, it prints only a count on stderr, so users cannot tell which file and line failed. Each error should appear as FILE(LINE): message on stderr before the count. A `--hints` option should also list likely mistakes that still assemble silently.

Today RunAsmCommand calls LoadProgram, which loads the file and writes the result message, the count line, to stderr. After that it shows all units. Nothing ever reports where the errors are. The error rows and hints need the loaded assembler and the file table, and they must come out before the count line. So I cannot print them after LoadProgram returns, because by then the count is already written. Rather than split LoadProgram apart, I give it an after-load callback. It runs only when the result is non-negative, after ShowAllUnits, and before the message is written.

In the asm command, the callback writes ErrorLinesOutput and, when the new Hints option is set, HintLinesOutput over CollectHints. Both go through a WriteDiagnostics helper that writes the UTF-8 text to stderr unchanged. The new include, the option field, the flag, and the usage text all change along with this.

A failed load never calls the callback. Tests should pin down that order: error rows, then hints, then the count. They should also check that hints appear only with `--hints`, and that exit codes are unchanged.